A run that only removes a product currently goes on to install that product's patches. Removing the whole product also leaves its patch records behind, in /root/.dizadizezeroz/microupdates.xml and in /var/cordavine/installed-patches, along with files under /opt/moxel-example. This holds for the README's remove command and for --remove-everything after an upgrade. A removal should apply no patch and leave no trace of the product's patches.

A misspelt --installation-type or --preset should be refused with the valid names before anything changes. A directory or a pipe at the parameters path should be refused the same way a foreign file or link already is. It should not be quietly passed over.

The command-style sandbox test ends its session by removing the base component. It then checks that /opt/moxel-example/PATCHED still holds "patch 1 applied". That means it quietly accepts that a patch's file outlives the removal of the whole product. I want the check on PATCHED to run while the product is still installed. The base removal then becomes its own session, followed by a check that /opt/moxel-example is gone.

To pin down the behaviour properly I am adding a test with two routes to a full removal. The first is the README's remove of base and web after a Full install. The second is the option style's --select-product-id with --remove-everything after an upgrade to testing. Before each removal I assert that microupdates.xml really holds a product record for moxel-example, so the later absence means something.

After the removal, the test expects:
- exit code 0
- no moxel-example packages installed
- no "Installing patches..." in the output
- no mention of the product in microupdates.xml
- an empty installed-patches summary
- no output from find on /opt/moxel-example

For that last check, find on a missing path writes only to stderr, which is thrown away, so the output is empty. The lower layers (removing a product from the installed database, skipping patches on removal runs) change alongside. That part still needs a careful look to make sure both routes reach it.

The helper that runs a shell command and captures its output appends the redirection after the command. For a list like "a; b", only the last command is captured. I will wrap the command in a brace group. The closing brace goes on its own line so a command that does not end in a semicolon still parses. That keeps the single-command callers working and lets the next helper use a list.

The helper that describes what a path holds reads the file directly after readlink. That fails on a directory and would likely block on a pipe, because opening a FIFO for reading waits for a writer. I will report the kind with stat -c %F, then readlink, then cat only when the path tests as a regular file. The test -f check follows links, so a link to a file still shows its target's content as before. With this, the parameters-path test can plant a directory and a FIFO next to the existing file and link. It then needs before-and-after comparisons that do not hang, and the refusal must come before apt is configured. The manager-level tests now expect an "is in the way of the parameters file" error instead of the old logged skip. The sandbox test confirms that the whole installation stops early.

Finally, the table of misspelt names gains an installation type (Ful, via --installation-type) and a preset (Fulll, via --preset). Both should produce "Unable to apply the setting … because of incorrect value … : The value must be one of: Minimal, Full, Custom." The setting is named 'installation-type' or 'preset' to match the style used. The table already compares the apt state before and after, so it also pins down that nothing on the system changed. I am renaming that test and its comment to include types.